The About window in Fendaro has an empty last line of description in all three languages (English, Russian, Lithuanian). Users who want to work from the keyboard have no way to learn the shortcuts for quick search, next and previous product, saving and loading lists, undo and redo, deleting a row, opening menus and closing panels. That empty line should instead give a short summary of the keyboard shortcuts in each language. The label of the language selector should also say plainly that it picks the interface language. The tests that check these texts have to follow the new wording.

Right now the About text is a table, AboutTextLines, of LangText entries with English, Russian and Lithuanian strings. Its last entry is three empty strings. The test file that checks the About window holds ExpectedLines, an array of three languages with seven lines each. In every language block the line after the one describing the second table's pop-up menu is "". So the test confirms that the line is blank. The window shows the version, the short description and the two context menus, but nothing about keys.

I want to fill that slot rather than add a new one. The array sizes are fixed. AboutTextLines has AboutLineCount - 1 entries, and the last About line, which tells where the user's files are, is built separately. ExpectedLines is seven wide. Adding a line would mean changing AboutLineCount and probably the widget layout that depends on it. Reusing the empty line keeps the count unchanged and puts the hint right after the menu descriptions, where it fits. The keyboard sentence is long. I write it as one line per language, with the items separated by semicolons, so it still reads as a single paragraph.

The content has to match what the shortcuts actually do. That means Ctrl+F for quick search, F3 and Shift+F3 to step through products, and Enter to move on to the weight and add the product. Ctrl+S saves and Ctrl+O appends a list. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Delete removes the chosen row of the list and Shift+F10 opens a table's menu. F10 opens the window's ☰ menu, Ctrl+H opens the history, and Esc closes a panel. Before writing this I should still check each binding against where the actions are defined. Each language keeps its own typographic style: the English apostrophe ’, the Russian em dash —, and the Lithuanian en dash –. The ☰ glyph must come out intact in UTF-8. In the source the string is split across several literals that are joined together. The test keeps the full string on one line, and the two must match byte for byte. Any difference in a space or a dash will fail the comparison.

The language selector label changes from "Language" to "Interface language", in Russian "Язык интерфейса" and in Lithuanian "Sąsajos kalba". This makes clear that it switches the user interface and has nothing to do with product data. The data-driven test rows that expect the languageList caption have to be updated to match. Other places that compare against this caption, such as object names or lookups, still need a check.

For tests, the About test should compare all seven lines in each of the three languages against the new text. That confirms the former empty line now holds the shortcuts and that the switch at run time picks the right language. The label test should confirm that the new captions follow the language switch for all three language indices.